The sources are not formatted consistently, and the header that declares TFileSearch is one of them. Its includes are out of the expected order, and the trailing comments on its members do not line up. The file should match the project's formatting rules so that running the formatter leaves it unchanged and future diffs show only real edits.

In this header, sys/types.h is placed between string and utility. A formatter that sorts includes would move it ahead of cstdint, which means a format check flags the file today. The trailing comments on the public members of TFileSearch are aligned to a column set by the shorter declarations. The fFolders line, with its std::vector<std::string> type, is longer than the rest, so its comment sits out of line with the others. That is two spaces past the declaration, not the shared column. The other files in the same pass get the same treatment: long chained calls split one per line, and short bodies broken out onto their own lines. That tells me to apply the formatter and accept its output, not to hand-tune spacing.

Nothing here changes behaviour. The member names, types, default values (fIsFirstSearch true, fFolderIndex 0, fRecursive true), declaration order and comment text all stay the same. Only whitespace and the include order move. Moving sys/types.h earlier should be harmless because it is a system header with no ordering dependency on the standard ones. No new test is called for. The useful check is that the formatter reports the file clean and that the build and existing tests still pass.